The command-line tool only understands Intel HEX files and raw binary images. Motorola S-record files, which many toolchains produce, cannot be loaded or converted. People have to translate them with some other program first, and they cannot write S-records either. Loading should treat a name ending in .s19, .s28, .s37, .srec or .mot (in any case) as S-records. Saving under such a name should write S-records, and --format should accept "srec" to force it for every file. The help text and error messages need to describe the new choice.

Today the options file parses --format into a local ImageFormat enum that has three values: ByName, IntelHex and Binary. The file commands decide between HEX and binary with their own ".bin" suffix check. ApplyFormat takes "ihex" or "bin" and otherwise throws a UsageError that names only those two. The option table and PrintHelp describe the same pair. This split stops scaling once a third format arrives, and it probably duplicates whatever the window's Open and Save commands use to pick a format from the file name.

I am dropping ImageFormat. CliOptions::Format becomes a std::optional of the core FileFormat type from core/ImageFile.h, and an empty optional means "decide from the name through FormatOfFileName". Sharing the core enum and name rule keeps the CLI and the window in agreement about which suffixes mean what. A separate ByName value in a CLI-only enum would need another translation layer. In this file, ApplyFormat maps "ihex", "srec" and "bin" to FileFormat values, and the error text becomes "(ihex, srec or bin)". The --format placeholder becomes "ihex|srec|bin". The help paragraph lists the S-record extensions, says the suffix match ignores case, and notes that --format overrides the name. It also says what is written: an S0 header, 16-byte S1 records, an S5 count and an S9 start. S2/S3 and S6–S8 records are accepted on read.

Elsewhere, LoadImageFile and SaveImageFile go through LoadFileInFormat and SaveFileInFormat. LoadImageFile returns the LoadOutcome so the caller prints outcome.Text, and a non-empty Detail gets reported with its line on stderr. Tests should check that "--format srec" yields FileFormat::SRecord. An unknown value should raise the new message. With no --format, Format should stay empty so the name decides, for example OUT.S19 and .MOT in upper case. The help text should mention the S-record extensions.